The org store and its list loader each keep their own idea of whether the listed orgs' connection statuses are the CLI check's. The store maps the loader's phases onto a separate three-valued enum, and the loader has an extra "nothing listed yet" state that the store treats as checked anyway. I want a single notion of this state, so the two cannot drift apart, with no change in behaviour.

Today `ListLoader::Phase` has four values: idle, checking, checked and checkFailed. `OrgStore::connections()` switches over them, folding idle and checked into `Connections::checked` and mapping checkFailed to unchecked. Idle only exists to mean "no list shown yet", and `arrive` reads it in one place: a CLI-following reload with the same connections and hidden count is skipped only when `m_phase != Phase::idle`. So the phase is doing two jobs, the connection state and whether anything has been listed.

I'll split those jobs. Phase becomes checked, checking and unchecked, starting at checked, and `OrgStore::Connections` becomes an alias for it, so `connections()` can simply return `m_loader.phase()` inline. The "something listed" fact moves into a new `m_listed` flag, set in `show()`, which every new list passes through. The early-return test in `arrive` uses that flag instead. arriveCheck's failure path sets `Phase::unchecked`. I also need to look at any other code that names idle or checkFailed, and at users of the store's enum. Tests should pin three things. The first CLI-following arrival is shown even while the phase reads checked. A repeated identical one afterwards yields an empty effect. A check failure reports unchecked through `connections()`.